The key-encoder tests define their own sink that records each byte with the path it took, SendByte or SendChar. Several other test files hand-copy the same sink and similar trace and reply stubs. I want these helpers kept in one place so the test files stop drifting apart.

Right now this test file defines a local RecordingSink derived from ByteSink. SendByte appends a Sent entry tagged 'B' and SendChar appends one tagged 'C', where Sent holds the path character, the byte, and a defaulted operator==. The text-transfer tests carry an identical copy. Other tests repeat NoTrace, LiveObserver, RecordingTrace and RecordingReplies in much the same way. Each copy is a place where the recorded format can quietly diverge between tests.

I'm moving the sink into a shared support header under testing, which the other test files will include as well. Here I include it and pull the name in with a using-declaration, so AsKeyBytes and the assertions still refer to RecordingSink::Sent unchanged. The shared version has to keep the same 'B'/'C' tags and the defaulted equality, or these expectations break. The existing tests are enough to confirm the move. I still need to check whether std::vector and std::string remain reachable here once the class is gone.